The simulator works out what each pull did by reproducing the engine's own rules. It decides for itself whether a pull takes a stake, whether a pending win was banked, whether credit spilled into the account, how much was staked, the combination class and whether the game ended. It also counts spins in the silent services to detect a refused pull. Every engine change risks the two drifting apart unnoticed, which corrupts certification figures and traces. The simulator should take these facts from the engine, so that its results and trace output stay exactly as they are today.

Today `runSimulation` rebuilds what the engine did from snapshots. Before pressing the lever it records `winBefore`, credit plus win, and `services.spins()`. Afterwards it treats a pull as dealt if the spin count moved. It treats the win as banked if the pull took a stake, `winBefore > 0`, and either a deal happened or the win dropped to zero. It counts an overflow when credit plus win exceeded `kCreditMax`. Whether the pull takes a stake comes from a local `allHeld(state)` plus the second-deal option and the phase. The stake is read back from `state.bet`, the class comes from `classifyLine`, and `gameOver` is recomputed with the same held-reel test. Every one of these is a second copy of a rule that `Game` already applies in `deal()`, `bankWin()` and `evaluateStop()`.

That duplication is the actual problem. The banking rule is the clearest example. A refused pull banks the win unless the account cannot take the excess, and the simulator only guesses this from whether `state.win` happened to reach zero. If the engine ever banks differently, the statistics go wrong with no error anywhere. The spin counter in `SilentServices` exists only so the simulator can notice a refusal, which is also an inference.

`Game` already has an observer hook (`observe`, with `evaluated` reporting class, win and a game-over flag). I'll attach a small local observer that records the last pull report and the last result report. The pull report says what was banked, what moved to the account, whether and why the pull was refused, whether it was a first deal, and its stake. The simulator then reads these facts instead of reconstructing them. For the stake decision before the pull, needed for coin insertion, I'll ask the game through a const query rather than keep a private copy of the rule. The all-held test moves into `Game` as a private helper. `deal()` and `evaluateStop()` use that helper in place of their inline three-way tests, so the rule lives in one place.

There are edge cases to watch. I reset the pull report to a default before each pull so a refused pull can't leave stale data behind. The result report isn't reset, but a refusal breaks out of the loop before anything reads it. `refusedWinPending` now comes from a distinct refusal reason instead of `takesStake && winBefore > 0 && !banked`. The overflow flag becomes "something moved to the account". `overflowMoves` is still counted only inside the banked branch. The stake has to be what auto-bet actually took, which may be less than the configured bet. In the trace, the first-deal/second-deal label follows the report's `firstDeal` rather than `takesStake`. Those should agree; a test should confirm it.

With the spin counter unused, I'll remove it from `SilentServices`. Along the way I'll retire the simulator's own `kMinBet`/`kMaxBet`, since the settings reader can validate against the engine's bet bounds. Session money totals can go through `Money::total()` instead of adding the three fields by hand. All of these follow the same idea: one source for each rule.

Tests should pin down that `SimResult` and the trace text are identical, for fixed seeds, to what the current code produces. They should cover the awkward cases specifically. These are a refused pull whose win is banked, a refused pull whose win stays pending because the account is full, a banked win that overflows `kCreditMax` into the account, auto-bet lowering the stake, and a second deal with all three reels held. For each, check paid games, overflow moves, moved amounts, first/second deal counts and the per-pull `gameOver` flag.